Event application, the fuzz record walker, the record-size code and the record tests each keep their own list of record kinds and field layouts. Every record is read through its own reader with a row of out-parameters. Adding a record kind or changing its fields means editing all of these places by hand, and nothing catches it when they drift apart. The fuzz target exists only to check that they agree. Playback should read each record through one shared description of its kind and fields. Its behaviour must stay the same: repaint areas, undo snapshots, and ending on unknown, end or alternate-paper codes.

Today `Paper::ApplyEvent` handles every non-stroke record in one large switch. Each case calls a matching `packet.ReadX(...)` into shared scratch ints (`layer`, `a`…`d`, `r`, `g`, `bl`, `flag`). It packs colours with a local `Rgb` helper. For polygons it pre-sizes a vertex buffer from the record size with `PolygonVertices(size, fill ? 8 : 5)`, trusting that the count read back agrees. Strokes are picked out earlier with `IsStrokeCode`. The `endStroke` lambda is shared between the continuing-stroke path and a stroke that finishes inside its first record. The default case covers `evEnd`, `evNewPaperAlt` and unknown codes, and sets `goOn = false`.

The problem is duplication. The fuzz walker has its own switch over the same readers, the size code has `FixedRecordSize` listing every fixed-size code's length, and the tests call each `AddX`/`ReadX` pair. These are moving to typed records: `records::NewLayer` and the others, read with `packet.Read<K>()`, written with `Add`, and dispatched by `records::VisitKind(code, visitor)`. ApplyEvent has to move too, or it becomes the one place that still spells out field layouts.

I could keep the switch and just replace each `ReadX` with `Read<K>`. That would leave a second code-to-kind mapping to keep in sync. Instead I'll give `VisitKind` a visitor, a nested `Paper::EventApplier`. Its templated `operator()(std::type_identity<K>)` reads the record and forwards it to an `Apply` overload chosen by type. A kind that has no overload then fails to compile instead of silently falling into a default. Stroke, End and NewPaperAlt get non-template overloads, which overload resolution prefers: a stroke streams its points rather than being read whole, and the other two consume only their code. Nesting the class inside `Paper` lets it reach `layers_`, `sharing_`, `selections_`, `width_`, `height_` and the compose and preview helpers without opening them up. The header needs the forward declaration. The `endStroke` lambda becomes a private member, `EndEventStroke`, because the applier calls it as well.

The edge cases have to behave as now. If `VisitKind` returns false for an unknown code, `goOn` becomes false with only the code consumed. End and NewPaperAlt set `goOn = false` the same way. A polygon with no vertices, or no bounds, repaints nothing and skips the undo push. The vertices now arrive as a `std::vector<EventPoint>` in the record. I keep the `static_assert` that `EventPoint` and `IntPoint` have the same size before reinterpreting them, and the size-based buffer guess goes away. Undo still shows all of the layer when it runs out of memory, by leaving the default repaint. Paper resizes still end playback when the size is invalid or the tiled image refuses it; a `GoOnIf` helper holds that comment once. `SelectLayer` on a shared canvas must still only acquire the member's layer.

Colours now come from the records' `color` field. I need to confirm that the record reader packs them as `r << 16 | g << 8 | b`, as `Rgb` did; otherwise fills change colour. `Line` applies its brush fields through `ApplyTo` before `DrawLine`, which should match what `ReadLine(brush, …)` did, but that is worth checking. The fuzz walker and the record tests move to the same `Read<K>`/`Add` API, and the fixed-size table probably derives from the record types.

Tests should pin down each kind's round trip through `Add` and `Read<K>` with the exact bytes. An unknown code, `evEnd` and `evNewPaperAlt` should each end playback with two bytes consumed. A zero-vertex polygon should repaint nothing. Fill and paper colours should keep their previous packed value. Under fuzzing, the walker and ApplyEvent should still consume the same bytes for every record.